Today the only way to update a project's What's New text from a file is `--changes`, and it replaces the whole history. Releases need a way to put just the new version's notes on top, keeping earlier sections. It should be read by the same encoding rules and work from standard input with "-".

The argument parser knows `--changes` for the `set` and `new` subcommands. It stores the value in `ChangesFile`, and `ApplyEdits` then overwrites `settings.Changes` with that file's decoded text. There is no option that keeps the existing history. I'm adding `--add-changes` beside `--changes` in `kOptions`, with the same subcommands. `store` keeps its value in a new `AddChangesFile` field on `Arguments`. The merging itself happens in the edit code, which now labels its error messages with whichever option is being read. `RunSet`'s check that something was asked for also has to accept the new option.

In the parser, I need one cross-option check. Both options accept "-" for standard input, and input can only be read once. So if both are "-", `ParseArguments` throws a `UsageError` that tells the user to give one of them a file. This sits next to the existing `--folder`/`--file` check. A test should pin that case to exit status 2 with a message containing "would both read standard input", and confirm the companion file is left unchanged.